The publish integration tests can only build an album and run `lumivista-cli publish` against a test server from inside the parameterized publish test fixture. The album layout, its random picture bytes and the command-line plumbing all live privately in that test file. New tests are coming that need the same album, the same CLI invocation and the server's address or album folder separately. Those tests should not copy this logic. Make the album setup and the CLI publish run reusable from the shared test-server support code. Also let tests get a server's base address, remote folder, certificate path and work folder on their own.

Today each test server subclass returns one full URL from `Url()`. For SFTP that is the host and port followed by the absolute path of `Served()`. For FTPS and WebDAV it is the host and port followed by "/album". The publish test fixture builds its own album folder in `SetUp`: an overview page, then three pictures, each with an html page, a "pics" jpg and a "mini" jpg filled with seeded random bytes. Its private `RunPublish` builds a shell command. That command changes into the work folder, drops SSH_AUTH_SOCK, sets HOME to the server's home, and runs the CLI with the album and the URL. It adds `--user` and `--password-stdin` unless the scheme is SFTP and the password is empty. It then redirects stdin, stdout and stderr through files and returns a `CliResult`. None of this can be reached from outside that fixture.

The need is reuse, so I will move these pieces next to the server helpers. `RandomBytes` and a `MakeAlbumFolder(album)` function go into the support source. So does a free `RunPublishCommand(server, album, extra, password)`, which keeps the fixture's logic unchanged. It takes the work folder from a new `Work()` accessor on `TestServer` instead of the fixture's `work_`. Because `CliResult` now appears in the support header's declarations, the header includes "tests/cli/CliRunner.h". The source file and the test file no longer include it directly, and `<random>` moves with `RandomBytes`. I am making these free functions rather than protected members of the fixture. Other test fixtures are probably not derived from `PublishToServer`, and the server object already carries everything the command needs.

I also want tests to get at the address and the folder separately, for example to publish to another folder on the same server. So the single pure virtual `Url()` becomes a pure virtual `Address()` returning the scheme, host and port, plus a virtual `RemoteFolder()` that defaults to "/album". `Url()` stays as a non-virtual concatenation of the two, so existing callers keep working. SFTP overrides `RemoteFolder()` with `Served().string()`. That keeps its URL the same as today: the absolute path appended directly after the port. FTPS and WebDAV rely on the default and also produce the same URLs as before. A `Certificate()` accessor pointing at "cert.pem" in the work folder goes into the header for tests that need the trusted certificate path. I should check that it matches the file the TLS servers actually write.

There are a few edge cases. `RunPublishCommand` takes `extra` by value because it appends the user options to it. The fixture's wrapper can therefore pass a const reference and let the copy happen at the call. The fixture keeps `work_` and `server_->Work()` as the same folder, which I should confirm in `SetUp`. Otherwise stdin and stdout files would land somewhere different from before. The SFTP-with-empty-password path must still skip `--user`.

For testing, the existing parameterized publish tests should pass unchanged over sftp, ftps and webdav, and that pins the refactor down. The URLs must be byte-identical to the old ones, and the album contents must stay the same, since the seeds and sizes are unchanged. A new test that builds an album with `MakeAlbumFolder` and publishes through `RunPublishCommand` should show that the helpers work outside the fixture.